Several commands are unavailable today: codes 2, 6, 9, 10, 11, 17, 21 and 91. They are the editing tools that change the network in bulk, so their toolbar buttons stay disabled and their keys do nothing. Users need these tools to work in the main window, including the brief status messages they show.

Right now MainForm::CommandAvailable returns false for codes 2, 6, 9, 10, 11, 17, 21 and 91. The comment says the bulk-editing tools aren't built yet. Only 26, 29 and 30 (view options and the contaminant runs) should stay disabled. The bulk tools need two things from the main window that its interface doesn't provide. First, they need a way to flash a timed message, so I'm overriding ShowMessageWindow(text, milliseconds). It sets CurrentLine and MessageTime and then calls MessageWindow().ShowMessage(). That pulls in the small_windows include. Second, they need the editor's windows, so I'm exposing editorWindows_ through an accessor named EditorWindowsOfProgram, mirroring Simulation(). The name avoids clashing with anything already called EditorWindows.

Reusing the existing globals and message window seems better than adding a new timer or widget, because the rest of the program probably already reads CurrentLine and MessageTime. I still need to check that the ShowMessageWindow signature matches the base interface. Tests should confirm that the re-enabled codes report available, that 26, 29 and 30 and out-of-range codes stay unavailable, and that ShowMessageWindow stores the text and time before showing the window.